When a fitted corner frequency sits far below 1/D (a signed moment-rate record can produce one), the spectrum's transform gets padded up to the absolute length cap even for a short record. That wastes time and memory for no real gain. Padding should stay proportionate to the record's own length.

Today transform_length starts from the power of two that holds the samples. It then doubles n while n is under max_padded_transform and n is at most longest, where longest is bins_below_corner divided by corner times dt. The only ceiling is the absolute 1<<22. So a tiny corner pushes even a short record's transform to that cap, whatever the record's duration. A signed record probably yields such corners, and a corner far below 1/D means the plateau can't really be resolved by padding anyway.

I'll add a relative ceiling of max_padding_factor = 64 times the starting power of two. The effective limit is the smaller of that and max_padded_transform, taken with std::min, which needs <algorithm>. I'm keeping the absolute cap rather than swapping it out, because long records still need it.

Some behaviour stays the same. A corner of 0 or a nonpositive dt still returns the bare power of two. A record already longer than the cap is left alone, because the doubling loop won't run when n is at or above the limit. The header comment should describe both limits.

Tests should cover three cases:
- a short record with a very small corner stops at 64 times its base length;
- a long record still stops at 1<<22;
- a normal corner still stops where n dt first exceeds bins_below_corner/fc.